The report base class offers first-show setup only for reports of goods, and it always puts the goods table's field captions on the grid. Reports built on another dictionary table, or ones that want no grid captions at all, have no shared path. They need the same first showing, with the same "初始化失败。" error handling, without copying it.

Today showGoodsReportFirstTime does the whole first showing. It runs the first load, restores the saved layout, applies the goods table's captions to the grid and then the pairs' captions, and on failure shows "初始化失败。" with the message. The goods table is fixed inside it, so any other report has to repeat the sequence. I want a general protected showReportFirstTime that takes a std::optional<CaptionFilter>. An empty optional skips the grid captions, and a value names the dictionary table to take them from. showGoodsReportFirstTime stays as a thin wrapper that passes the goods filter, so existing callers keep working. I'm using an optional rather than a bare bool plus a table name because CaptionFilter probably already carries what the caption lookup needs.

In the header, a forward declaration of CaptionFilter is enough, but <optional> has to be reachable. That needs a check, and I'll add the include if it's missing. The implementation moves into the general function. A test should pin three things. The goods wrapper still gives the goods captions on the grid. An empty optional leaves the grid headers alone while the pairs still get their captions. A failing load still shows the same message.